The sound report gives a footstep's noise share in the thud as the share it is mixed to, not as it comes out in the rendered file. Nothing checks that the generated footsteps really are part noise, so a thud could drift into a bare kick drum or pure static without anyone noticing. The share in each footstep file should be measured, reported and held to 30–50 %.

Today the report prints 100 * kFootstepNoise on every footstep line. That constant is only the level the noise is mixed at, so it reads the same for all footsteps whatever the renderer produces. The character tests check things like the thud peaking within Ms(5), but none of them checks the balance of noise to tone in the thud. I want one measurement that both the report and a test use. ThudNoiseShare takes the file's left channel and the parts FootstepPartsOf gives for the manifest entry, and footsteps.h documents how the share is read. The report then shows the measured share next to the mixed one, which lets the two be compared at a glance.

The test walks assetgen::Sounds() and picks out entries whose names start with "Footstep". It reads each asset and asserts the share lies between 0.3 and 0.5 inclusive, naming the file on failure. A name filter could silently match nothing, so I also pin the count of footsteps at 8. That catches a renamed or dropped footstep as well.